Scanning a file of 2 GiB or more gives wrong results. Error positions and sizes are kept in 32 bits, so the summary figures and patch codes for large files are wrong. Patch codes can only name units below 4 GiB, but nothing tells the user that damage beyond that point cannot be patched.

Large files should get exact Real/Fake figures. Damage below 4 GiB should still get its codes. When the file is 4 GiB or larger, the Patch Codes view should say that damage past 4Gb can be repaired only with a Reference file. Saved Patch Codes texts that carry this line must still read back.

Today `AddRunCodes` takes the run start and length as `int32_t`, and so does `MakeAnalysisReport` for the error byte count and file size. The report widens the error count to a local `int64_t` before rounding it up to a whole KiB. It then computes the permille as `RealBytes * 1000 / fileSize`. The inputs, however, have already been cut to 32 bits by the callers. Anything past 2 GiB is wrong before it reaches this code. The header's `AnalysisResult` also holds `FileSize` and `ErrorBytes` as `int32_t`, so both it and these signatures move to `int64_t`.

Once sizes are 64 bits, the permille product becomes the next problem. `RealBytes * 1000` leaves 64 bits once the file passes roughly 9 PB. Dividing first would lose precision and change the 400-permille kind of results the summary text depends on. So I take the product in `__int128` and narrow the quotient back. The quotient is at most 1000, so narrowing is harmless. The existing rule that a nonzero real part never shows as 0 permille stays in place.

Patch codes have a fixed width and name 64 KiB units, so they can only address the region below 4 GiB. I add a check that stops `AddRunCodes` when `runStart > PatchableSize`. For a run that starts below the limit, I clamp the length to `PatchableSize - runStart + 1`. Positions here are 1-based, so that is the last byte codes can name. A run that straddles the boundary keeps its codes up to the last nameable unit and loses the rest. Runs wholly past the limit add nothing. They should still be counted in the error bytes, and that counting happens elsewhere. I also don't want the 255-entry cap check to change, so it stays first.

The user needs to learn that part of the damage has no code. I add a fixed sentence, "Damage past 4Gb can be repaired only with a Reference file.", right after the totals line. It appears whenever the file size is at or above `PatchableSize`. For that, `PatchCodesText` and `ShowPatchCodes` need the file size. I considered showing the line only when a run actually crosses the limit. I keep that test as a separate `HasDamagePastCodes` predicate over `AnalysisResult::Runs`, so callers can use it. The view line itself depends only on size, which makes the text a pure function of the codes and size. `PatchCodesText` gets a default `fileSize` of 0, so existing callers and tests below 4 GiB produce identical text.

The parser `PatchCodesTextCodeLines` must accept the new line, because a saved view text has to read back into codes. After the totals line it should optionally consume exactly that sentence, then skip blanks as before. Elsewhere, patch creation should refuse files of `PatchableSize` or more with a message that points to a Reference file. Region copying has to pad a final partial unit with zeros instead of reading past the end. The callers of `ShowPatchCodes` probably need updating to pass the result's file size; I still need to check each one.

Tests should cover several cases. A run starting three units below 4 GiB gives a single code ending at unit 65535. Runs past 4 GiB add no codes, and a run across 2 GiB codes normally. A 5 GiB file with 3 GiB of errors reports exact byte counts, 400 permille and the exact Mb/Kb text. Sizes near 2^62 give 999 and 500 without overflow. The view text at one byte under 4 GiB equals the default text. At exactly 4 GiB it carries the new line in the right place.